Table files are written and read by temporarily swapping the process-wide date, time and number formats, and then restoring them. While that happens, anything else that reads or depends on those formats sees the wrong settings. Saving and loading should use fixed table-file formats without touching the process formats. Date parsing should also accept a given format set and a "current year". That year fills in dates written with only day and month, and decides which century two-digit years fall in. Tests then do not depend on the real clock.

Right now CsvIo::Write sets up a ScopedFormats and calls UseFixedFormats, which overwrites ProcessFormats() for the length of a save. Reading probably works the same way. TryStrToDateTime and TryStrToTime take only the text, so they read the process globals implicitly. The date tests copy that pattern: they save ProcessFormats, change it, and restore it afterwards. The real cause is that the conversions have no way to be told which formats to use. So I am passing a FormatSettings, and for dates a currentYear, into the conversions, and building the table formats as a value rather than mutating a global. I considered keeping the scoped swap, but that still leaks the formats to everything else while a save is running.

Field::SetAsString and AsDateTime keep using the process formats plus the real year from plat::Now(). MemTable::TextToValue takes both as arguments. The CSV writer uses the table's FileFormats. The Reader gets a currentYear. The table-file formats now set the long time format too, where before they kept the process's. The date test should fix 2015 and check three things: a day/month-only date picks up that year; two-digit years resolve as 10→2010, 70→1970 and 64→2064; and malformed or trailing text still fails. The CSV and log tests should set odd process formats and confirm the file bytes ignore them.